When a render also writes a MIDI file, the closing summary only says "MIDI" and gives no sign of what went into it. A user can't tell whether any track came out empty without opening the file in another tool. The summary should list each track with its note count. Small files should also have a sensible size, not a "0.0 MB" reading.

Today `renderizar` calls `exportarMidi` and goes straight to `.bytes()`, so the per-track data is thrown away. The final line only reports the path, bars, BPM and the word "MIDI". The result of `exportarMidi` already exposes `faixas`, and each track has a `nome` and a `notas` vector. So I keep that result in a local variable and build the summary from it, then serialize it. I could instead re-parse the written bytes to count notes, but that repeats work the exporter already did and adds a parser for no reason. I build a comma-separated string, `contagem`, as "name count" pairs while the result is still in scope. I declare it outside the `if` so the output line at the end can use it. A track with zero notes still appears in the list, which is exactly what the user needs to see.

A MIDI file is usually only a few KB, so `megabytes` would print "0.0 MB" for it. Below 1024×1024 bytes I switch to kilobytes, rounding up with (bytes + 1023) / 1024 so a non-empty file never shows 0 KB. Tests should pin down the note-count text for a known song, including an empty track. They should also cover the KB/MB boundary at exactly 1 MiB and a 1-byte input giving "1 KB".